The switch in small_object_rotation_elements puts each case and its return on one line. The rest of the codebase is being brought to a single consistent formatter style, with one-line function bodies expanded and long expressions rewrapped. This function should match that style. Its behaviour must not change.

small_object_rotation_elements computes days since J2000 and then switches on the object type. Cases 0 through 4 each return a fixed pole plus a rotation angle that is linear in d; cases 2 and 4 go through ecliptic_pole. Every label sits on the same line as its return. The neighbouring files are being reformatted the same way: sin_deg and cos_deg lose their single-line bodies, and long initialisers and expressions are rewrapped to a single column limit. So this is a formatter-driven restyle, and I move each return onto its own line under its case label, default included.

I keep every number, the case order and the default exactly as they are. Only whitespace changes, so the values returned for each type stay identical. The existing rotation tests should pass unchanged, and no new test is needed. The best check is that running the formatter afterward produces no further edits to this file.